Counts of pieces (数量) are checked too loosely today. "00", "0.0" or " 0" pass as filled in, and fractions like "1.5" are taken, because only an empty value or the exact text "0" is refused. A count should be a whole number above zero. Entry, import and the core save should all refuse the same values, with the same messages.

The import's check for the amount field treats a count as missing only when it is empty or literally "0". Other zero spellings get through, and a fraction gets through as long as it passes the ordinary (8, 2) number check through amountProblem. A fraction of a piece makes no sense. It is better to have one shared rule here, next to amountProblem, than to leave each caller comparing strings. My plan is to trim the text, report "没有填写货品数量!" for empty text, then run amountProblem so that bad characters and digit limits keep their usual messages. After that I parse the number: zero gives the missing-count message, and a non-whole value gives the DecimalTooLong message, since a piece has no decimals. "2.0" and "007" count as valid.

Callers such as the import's row check and the note save then use this rule. Tests should cover "1", " 3 ", "2.0", "1.5", "0.01", "00", "0.0", " 0" and empty text. They should also check that a malformed number still gets amountProblem's message.